Each match finder allocates its own hash-head and previous-position tables on the heap when it is created, and frees them when it goes away. This is wasteful when finders are made often. The finder should reuse memory the thread already holds for this work instead.

Right now COCompMatchFinder owns m_atPrevious and m_atHeads through std::unique_ptr<TPos[]>. m_atPrevious is a ring of 65,536 positions, and each position has an entry per prefix length. m_atHeads has, per prefix length, one head per hash, and its size probably depends on m_dwHashBits. Every finder therefore does its own heap allocation. I want both tables to live in the thread's work area and be held as raw TPos pointers. That ties their lifetime to the finder's claim on that area, so the header no longer needs <memory>.

The cost is an invariant the type cannot enforce: only one finder per thread may exist at a time. Two live finders would share the same tables. I'm recording that in the member comment. The constructor has to carve both tables out of the work area, and the destructor should release the claim instead of freeing memory. I still need to check how the work area is obtained and sized, and whether it is large enough for the widest hash-bits setting. Because the area may hold stale data, the heads must be cleared on construction, and a test should confirm that a second finder made after the first one is destroyed gives the same matches as a fresh one.